The statically linked OpenBLAS takes its packing buffers as one large anonymous mmap, and a matrix product of a few hundred orders touches megabytes of it page by page. Those buffers should be backed by huge pages, so the page-by-page faulting cost goes away.

This file already deals with memory placement: there is a huge_page size, a reservation_head, and keep_freed_memory, which on glibc sets M_MMAP_MAX to 0 so that malloc stops going to mmap. None of that reaches OpenBLAS. It calls mmap directly for its packing buffers, so they get no huge-page advice and fault in 4K pages. I can't change OpenBLAS itself, and madvising after the fact would mean knowing where its buffer lives. Since it is statically linked, link-time interposition with -Wl,--wrap=mmap sends its mmap calls into a __wrap_mmap that I define. That wrapper forwards to __real_mmap and then applies MADV_HUGEPAGE.

I declare __real_mmap weak. Without the link option nothing calls the wrapper, but the file still has to link. The advice applies only to anonymous mappings that succeed and are at least 8 huge pages long. That keeps small mappings and file-backed mappings untouched, and I guard it with #ifdef MADV_HUGEPAGE. The build flags need to add the --wrap option for the binary that links OpenBLAS. A test should check that a large anonymous mapping made through the wrapper gets huge-page advice, that small or file-backed mappings are left alone, and that MAP_FAILED is passed back unchanged.